When deciding whether a transport config runs as the local system account, the service-account code uses its own private case-insensitive string comparison instead of the project's shared one. That duplicate should go, so username matching behaves like every other case-insensitive comparison in the project.

ServiceAccountFor picks the root account when the transport is not ttCopy, when the username is empty, or when the username equals LocalSystemAccount ignoring case. That last check goes through SameTextAscii, a small helper in an anonymous namespace that lowercases A–Z by hand. It duplicates what SameText does, and the test fixtures are being merged for the same reason. Keeping a private copy risks the two drifting apart. Calling SameText directly drops the namespace block entirely and leaves the rest of the function alone, including the password length check against MaxServicePasswordLength.

I still need to confirm that SameText is reachable through the existing includes and that it folds case the same way. If it is locale-aware or folds non-ASCII letters, a username with non-ASCII characters might compare differently. A test should pin down that a ttCopy config whose username is LocalSystemAccount in a different case still maps to the root account with an empty password. A different username should still keep its own account.